A new benchmark of the member list needs the same seeded million-member Firebird database that the two existing benchmark programs already build. Today each program carries its own copy of the connection parameters and of the create-and-seed-if-missing code. A third copy would drift. The benchmarks should share one way of getting a seeded database and connecting to it.

Each benchmark's main currently has its own params() returning the SYSDBA user, the bench password and the WIN1254 character set. It also has the same block: if the file at path does not exist, make its directory, call CreateMainDatabase with the bench password, open a seeding connection, time SeedMembers, print "seeded %lld members in %.1f s", and close. The copies differ only in how they time: one uses a local seconds() helper on nsecsElapsed, the other divides elapsed() by 1000. The new member-list benchmark would need a third copy. The member seed module is already the shared home for SeedMembers, so the parameters and the ensure-seeded step belong there as well, declared in its header. The header then needs QStringList.

An existing file is kept untouched, so repeated runs measure the same rows. A path whose directory is missing still gets its directory created. I keep the printed message and the millisecond-based timing. Both callers switch to the shared parameters everywhere they used params(), including the D_Genel connection. Each caller keeps its own connection after seeding. A quick check is that a run on a missing path creates and seeds the database, and a second run reuses it without reseeding.